Three things in the finance books are off. Taxes are taken as 35 % of the profit before taxes through a double, so some figures lose a dollar: $180 gives $62 instead of $63. The yearly EVA is also often a dollar low, because the 0.1 capital rate is stored as a float slightly above a tenth. And a run that ends on a month's first morning, for example by bankruptcy, shows a stale statement and no graph point for the month just closed. Taxes and EVA should match hand arithmetic to the dollar, and the closed month or year should be in view from its close.

Two money calculations go through floating point today. statement_figures takes taxes as static_cast<Money>(before_taxes * 0.35). yearly_eva hands last_net_profit less capital * months * capital_rate / 12.0 to whole_dollars. The double 0.35 is just under 35 %, so 180 × 0.35 comes to 62.99… and truncates to 62. capital_rate is a float, and 0.1f widened is a little over a tenth. On $489,220 the charge comes to $48,922.0007, which pushes the EVA a dollar below the figure worked by hand. Both should be done in integers. Taxes are simple: zero for a non-positive figure, otherwise before_taxes / 100 * 35 plus before_taxes % 100 * 35 / 100. Splitting it that way keeps the product inside 64 bits, since a statement's sum is under 2^62. I'll put this in a taxes_on helper and use it from statement_figures.

The capital charge is harder because the rate arrives as a float. Rounding it to a fixed number of places would guess at what the scenario meant. The shortest decimal that reads back as the same float is the decimal the scenario wrote, so decimal_rate runs std::to_chars in scientific form. It collects the mantissa digits and the exponent into digits / 10^scale, multiplies up while scale is negative, and returns zero for a non-finite value. less_capital_charge then forms amount × months × digits in __int128. It divides by 12 and then by 10 once per place, so the divisor never has to be held whole, and it notes whether any step left a remainder. If the result was inexact, it moves one toward zero when the product and the result share a sign. That keeps the truncation toward zero that whole_dollars gave.

The display problem is about ordering. on_minute's new-month block reloads displayed from the stored report, repaints the statement and pushes the profit-graph point. But daily_step, with check_bankruptcy, probably runs first on that morning, so the bankruptcy box arrives over last month's statement and without the month's point. I'll move the graph point into daily_step ahead of book_due_payments and check_bankruptcy. Every department has closed the month by then, so the reputation figure is final. on_new_month, where the month's report is computed, will show or select 'C' right away. on_new_year likewise brings the Last year report forward as soon as it is computed. Both the show-or-select branch and the year's bring-forward appear twice, so I'll factor them into show_or_select and show_closed_year.

With the report made at the month's first minute, the hold adjustment in get_report_period for 'C' becomes wrong. It stepped the end date back a month when the run was held on a new month. Held or not, the report now runs to last_closed_month_end, so that adjustment goes.

In on_minute the new-month work shrinks to log_part_sum. At the new year it still beeps, and it calls show_closed_year only if the report shown is not 'L' or Finance is not in front. A decision held on the morning may have switched the view to the current year's report, and the closed year should come back once the morning is done. The trailing switch to 'C' on non-year days stays as it was, through show_or_select.

Tests should pin the taxes at $180, $340 and $1,300 (63, 119, 455). They should check the statement's lines for profit before taxes and net profit, and the existing statement test should move to exact figures. A run with large management expenses should go bankrupt on 1 February. When the box appears, the displayed report should equal January's, the period should end on 31 January matching the Profit pane's month, and a repaint and the graph point should already have happened. Held on that morning, the period should still end in January.